ZipReader can only read one entry at a time, so unpacking a large archive leaves all but one core idle. Several threads should be able to call read_entry on the same reader at once, and the progress counter should keep working when reads run in parallel.

Right now read_entry hands an entry's data to the sink in pieces and checks the CRC and size. It probably works through state that belongs to the ZipReader itself: the Source buffer over the archive file and the inflate state. Two threads reading together would then trample each other's buffers. I could put a mutex around read_entry, but that keeps reads serial and defeats the purpose. A fresh buffer and inflate stream on every call would also work, but it means setting up zlib again for each small entry. So I want each thread to own its buffers and inflate state and reuse them across entries. That needs per-thread storage, and the file reads need a positional call or a file handle per thread instead of one shared seek.

The counter is the delicate part. It is called in whichever thread reads the piece, so the callers must make it thread-safe, most likely with an atomic sum, and the comment should say so. count_with itself is not synchronised and should be set before any reading starts. A test should read many entries from several threads, check every CRC, and check that the total counted equals the sum of the entry sizes. It should also check that an exception from the sink in one thread does not leave broken state behind for that thread's next entry.